The generated zoomer tiles (zoomer2.jpg and zoomer2-old.jpg) are not black inside. They carry a faint glow across their interior. Dozens of these tiles are stacked over the whole screen, so the glow washes the picture out to the tiles' colour. Only the neon outline should carry light, and a test should guard this.

Right now tileImage builds each tile's brightness from two terms. One is a rim term whose second part, exp(-|d|*10)*0.3, decays only slowly with distance from the polygon edge, so it keeps some light well inside the shape. The other is an explicit inner term, exp(-r²*12)*0.3, applied where d < 0, which lights the centre on purpose. The tiles are blended with GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR, and with many of them stacked that faint interior adds up. I'll drop the inner term and make the soft halo Gaussian, exp(-d²*40), so it falls off fast. I'll also multiply everything by smoothstep(0.3, 0.45, r), which forces the middle to black whatever the rim shape. That is more robust than retuning constants alone.

The test goes into the existing GeneratedData lights test and covers both zoomer tiles. At the centre pixel and at 3/8 of the width on the middle row, brightest should be at most 10, which leaves margin for JPEG noise. The comment on the generator should explain the blend mode.